Payee files that users save from Excel don't import the way Excel shows them. A file saved as tab-separated text, or one separated by semicolons, is read as if commas split it. A cell like ="00123", which Excel uses to keep leading zeros, comes in as the formula text rather than 00123. A name with a quote in the middle, such as ACME "BEST" LTD, has its quotes treated as quoting. Rows of empty cells that Excel writes inside a sheet turn into records. The CSV reader and writer should read and write text the way Excel does, so that imports match what the user sees and what we write reads back unchanged.

Today the header's comment pins the reader to ",". The line trim strips TAB, CR, LF and blanks at both ends, using a fixed set of blank characters. Quotes work as toggles: a lone quote in an unquoted cell opens a quoted stretch that runs to the next quote, even across lines. A line such as ",,," is not empty, so it survives the skip and yields a record of empty cells. On the writing side, NeedsQuotes looks only for quote, comma, CR and LF. A cell that happens to read as ="..." is written only quoted, its quotes doubled, and on reading it would be unwrapped to something else.

I take the separator from the title line. It is the first line that holds more than blanks and separators. Whichever of ",", TAB and ";" it holds most of outside quotes wins. A tie goes in that order, and a line with none means ",". I considered a setting or guessing from the file extension, but the title line is the one thing every file has. Counting only on that line keeps the choice stable even when a record holds stray semicolons. A new Separator(text) returns the choice. TrimLine and SplitLine each gain a separator parameter that defaults to ',', so existing callers keep their behaviour.

Trimming has a catch. When the separator is TAB, a leading TAB is an empty first cell, and stripping it would shift every column left. So the set of blanks to strip depends on the separator, and TAB stays out of it in that case. Lines made only of separators and blanks also become skippable, because that is how Excel writes an empty row.

Quoting follows Excel's rule. A cell is quoted only if its first byte is a quote. Reading goes up to the lone closing quote, possibly across lines, with "" inside counting as one quote. Whatever follows the closing quote, up to the separator, is appended as it stands. A quote anywhere else in the cell is an ordinary character. On top of that, a cell of the form ="..." is replaced by the text inside, whether or not the cell itself was quoted. Inside that form a doubled quote is one quote, and a lone quote means the cell is not of the form at all, so it stays as it is.

The writer has to stay round-trippable. A cell that is itself of the ="..." form must be written as Excel's text of that cell, so that reading unwraps it back to the original. The title row also needs to quote TAB and ";". Otherwise a title containing them would make the reader choose a different separator. So NeedsQuotes takes a title flag.

The fuzz target should check that Separator returns one of the three characters. It should also check that a table joined by tabs or semicolons reads back when no cell needs quotes. Payee import tests should pin down several cases: ="00123456789" becoming 00123456789, the quoted form "=""00123""", an embedded-quote name, and control characters refusing their row. Direct unit tests are also needed for a leading empty cell in a tab file, tie-breaking, and skipped separator-only rows.